Several source lines that call text::shortest_text run past the project's column limit, among them the PrintTo helper for IntentClassification and some error-message builders. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable, with output unchanged.

The PrintTo overload for IntentClassification streams the intent text, the confidence via text::shortest_text with FloatLayout::DecimalBare, the quoted reasoning, and the optional sub_intent (quoted, or "none") inside braces. The first statement line is too long. The probable cause is the fully qualified text::shortest_text(..., text::FloatLayout::...) call, which is wordy enough to push lines past the limit. The same thing shows up in describe_scalar and duplicate_key_message.

I'll just rewrap at the stream operators and leave every token as it is. A using-declaration or a local helper would shorten the call too, but that's a semantic change to fix a layout problem, and it's more than this needs. The printed text has to stay byte-for-byte identical, including the quote and comma placement around reasoning. Because the change is whitespace-only, existing tests that compare PrintTo or message output should pass without edits. The one thing worth checking is that the formatter is now satisfied.